When a legacy row holds an amount that is refused, for example one too large, the error message names the figure as the nearest double prints it. That can be a cent off from what the row actually holds. The message should quote the amount exactly as the legacy row holds it.

Today LegacyFigures::amount reads the column through LegacyValues::number and passes only the column name and that double to FigureChecks::amountError. Any text naming the figure therefore comes from the double. Beyond the largest amount a double cannot hold every cent. The tests note that 70,000,000,000,000.03 is stored as .04, and that 2^53 cents lands a cent off. A message built from the double would misquote the row, and no choice of formatting digits can fix that, because the information is already gone. The honest source is the row itself.

So I will take m_row's value for the column as a string, trimmed, and pass it as the displayed figure. This uses the three-argument amountError that the tests call. I fall back to QString::number(value, 'f', 2) when the text is empty or the parsed value is not finite. In the not-finite case the raw text is probably not a meaningful figure to quote, and fixed notation avoids exponent output. This needs <cmath> for std::isfinite. A test should build a legacy row holding such an amount and check that the error quotes the row's own digits rather than the rounded double.